Two problems with form windows. First, a message or form set to stay on top comes up above the game only the first time. Under a window manager, hiding the window drops its on-top state, so later showings can appear behind a full-screen or windowed game.

Second, after a click with the mouse pointer left resting on a start-window button (for example "Web page", which opens the no-browser message), the arrow keys can no longer move the highlight. Each frame the hovered button grabs the mark back, so Enter plays the wrong choice.

The wanted outcome: every showing sits above the game, and a resting pointer leaves the keys in charge of the highlight.

Today `TForm_Window::Frame` shows a form in a fixed order. It places the window and calls `SDL_ShowWindow`, then places it again. If `Form.Stay_On_Top` is set, it calls `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`. Nothing in that path states the always-on-top property again. As far as I can tell, SDL sets it once, when the window is made, and changes it later only when the flag it holds changes. A window manager that strips the on-top state when the window is unmapped therefore never hears about it again on the next showing. Raising only helps until the game window is raised again.

My fix is a small helper, `Assert_On_Top`, that turns the flag off and then on, so SDL really passes the state on. I call it at two points. Before `SDL_ShowWindow`, the window is still hidden, so the state is set on the window itself for the manager to read as it maps it. After showing, next to the raise and focus, it asks the running manager, which may still be handling the previous hide. I prefer this to poking X properties directly: it stays within SDL, and it also works without a window manager, where raising remains the thing that lifts the form.

The second problem is in `Draw_Controls`. Whenever `ImGui::IsItemHovered()` is true, it calls `B->On_Mouse_Move` on every frame. With the pointer at rest on a button, that re-marks the button every frame and undoes whatever `Key_Down` set. The callback's name already says what it should mean: call it only when the pointer actually moved. So in `Draw`, after `Read_Pointer` (or the injected position) has set `Io.MousePos`, I work out `Pointer_Moved`. It is true when the position is valid and differs from the one stored last frame, and I then store the new position. The hover call is gated on that flag.

The edge cases come from what "moved" means. A pointer coming onto the window from outside must count as a move. I therefore start `Pointer_X`/`Pointer_Y` at `-FLT_MAX`, which is ImGui's off-window value, and need `<cfloat>` in the header. A window hidden and then shown again under a still pointer should also mark the button it lands on, so the hide path resets the stored position next to `Quiet_Frames` and `Owed_Press`. An invalid position never counts as movement. Clicks are not affected: `ImGui::Button` still takes presses as before, and the caption-independent `###button` id stays.

For tests, the start-window case should cover the full sequence. The pointer rests on "Web page" as it is clicked, and the message is closed with Enter. Up/down keys must then step the highlight through the expected indices. Moving the pointer onto "Play" must mark it, and Enter must open the options.

A second test should use real X pointer moves via xdotool. Coming onto a button marks it. Removing the mark while the pointer rests must leave it removed, and a further move marks it again. That test needs the X window id for `--window`, so a small test-support helper returning it is worth adding. The existing full-screen message test should grow to show the message repeatedly, both with and without a window manager and with the game windowed or full-screen, and check each time that it stacks above the game.